When a parallel EEPROM write hits a chip whose software data protection is on, every page fails the same way. Each failure costs retries and a power cycle, so the write grinds on for a long time before ending. The write should stop at the first page that plainly kept its old data. It should also record why it stopped, so the user can be told to switch the protection off. The closing log line of a write should read the same across all device families.

Right now WriteRange in ZVEEPROM logs the protection hint once, through protectionHinted_, when a page fails verification. Then it resets the link, sleeps kRecoveryMs and carries on with the next page. With protection active, each page fails like the last. I don't want to stop on every failed page, though, because a page with one dead cell among bytes that already held their data should let the write go on. So when the hint fires, I count how many of the n bytes in `before` differ from `data[pageStart + i]`. If at least half were meant to change (differing * 2 >= n), protection is the likely cause. In that case I set link_.protectionSuspected, store currentAddress as pageStart + n and break out of the loop. The flag is new on LinkContext and Dispatch clears it per request, so a face can show the box. Since this check sits inside the hint branch, it probably only runs for the first page that triggers the hint.

The closing line was copied into every family: the error count, else "without errors" unless the write was broken off. I'm moving it into a shared LogWriteEnd(brokenOff), which also reports how far a cancelled write got. In ZVPIC, failed_ must still be set separately. Tests should pin down that a mostly-unchanged page stops the write with the flag set, a single bad byte does not, and the end line keeps its current wording.